Each command of brisquel-cli (search, generate, verdict) sets up its option parser with the same three steps, repeated in each parse function: the command's description, the --help option, then its own options. The copies can drift apart. A new command could forget --help, or a later tweak could reach one command and miss another. I'd like every command's parser to be set up one way, in a single place. Nothing users see should change: descriptions, help output, options and the verdict command's FILE arguments all stay exactly as they are.

Today parseSearchOptions, parseGenerateOptions and parseVerdictOptions each build a QCommandLineParser and make the same three calls on it. setApplicationDescription gets the command's description converted with QString::fromLatin1, then addHelpOption, then addOptions with that command's option list. After that each one goes its own way. Search and generate hand off to parse with their usage line. Verdict first adds its FILE positional argument. This fits the tidying elsewhere in the project, where repeated word-matching lambdas are being pulled into shared helpers.

I'll add a small file-local helper, prepare, next to homeOption and parse. It takes the parser, the description as a const char* and the option list, and makes those three calls in the same order. I keep it separate from parse on purpose. Verdict must add its positional argument after the options and before parsing, so folding setup into parse would mean either passing positional arguments through or changing the order for verdict. A setup step that only sets up the parser leaves each command free to add more before it calls parse. Taking the description as const char* means the Latin-1 conversion stays in one place, and callers keep passing their existing description constants unchanged.

Call order matters, because help output lists options in the order they are added. Keeping --help ahead of the command's own options, just as now, means the help text does not change. Each option-list function still returns a fresh list, and each parser is still a local, so no state is shared between commands. Tests should pin down that --help for each command still prints its description, the help option and its options. They should also check that verdict still lists FILE..., and that an unknown option is still reported as before.